Each call that refreshes the Dirac coefficients for a particle slot recomputes every node in the requested range, even when the potential energy at most nodes has not changed since the last call. Across a long time-stepping run that is a lot of repeated work. I want a refresh to redo only the nodes whose energy actually changed. The arrays afterwards must be bit for bit what a full refresh would leave, including when the energy's zero changes sign, when the c3 coefficient is requested or dropped, when the slot changes, and when the time-step constants change.

Right now `refresca_coeficients_dirac` clamps the i and j range to the grid. For every node it reads `e(p, i, j)`, forms alpha as the imaginary part of `cte_dirac_a` times V, and writes `cte_dirac1`, `cte_dirac2` and `cte_dirac4`, and also `cte_dirac3` when `with_c3` is set. It goes through the indexed accessors one node at a time and keeps no memory of earlier calls, so an unchanged node costs as much as a changed one.

The values at a node depend only on that node's V and on the three constants a, b and c. If V has the same bits as when the node was last formed, and the constants and target arrays are the same, the stored values are already right. So I will keep a per-node record in `varsimul_ctescho`: the 64 bits of the V used, plus a flag saying whether c1/c2/c4 alone or c3 as well came from it. I compare bits, not doubles. -0.0 equals 0.0 as a value, but alpha takes the sign and so do the imaginary parts of the results, so a value comparison would break the bit-for-bit promise. The other option is a dirty mark set by everything that writes `enepot`. That would mean finding and changing every writer, while comparing with the last input needs nothing outside this function.

The record can be trusted only for what it describes. Before using it I check its bounds against `nxq` and `nyq`. I check the stored a, b and c against the current ones, since a new time step changes them. I also check the data pointers of the four coefficient arrays. If any of these fails I reallocate it zeroed and store the new key. A zeroed node has fet 0, so it never passes the skip test. The pointer check does not catch an array freed and reallocated at the same address, so the struct comment will say that whoever allocates the coefficient arrays anew must deallocate the record. The places that do that still need a look.

The c3 flag needs care. A call asks for 3 or 1 and skips a node only if its bits match and those flags are set. A call with `with_c3` stores 3. A call without it keeps the c3 bit only if V is unchanged, because the c3 value left behind was formed from that same V. Otherwise it drops to 1. Switching slots needs no special handling, since only V's bits matter. An empty range now returns early, before any allocation or indexing.

For speed I will use row pointers and step along j. All the Dirac arrays run fastest along j, and `enepot` becomes a `FArray<double, 3, false>` with the slot index slowest. That makes `&e(p, i, 0)` the start of a contiguous row. The offset `i * (nyq + 1)` assumes every array starts at (0, 0). Before taking raw pointers I index the far corner (i1, j1) of every array. That way an array smaller than the grid is still caught where bounds are checked. The new includes are `<bit>` for `bit_cast` and the alloc-check header. The header change for `enepot` means any code that relies on the old layout of `DArray3` probably needs a look.

Tests should compare one refresh made after a change with a full refresh made after deallocating the record, and compare the raw bits of every complex value. The cases are a few changed nodes, a zero turning into -0.0, no change, c3 asked for later, c3 formed and then not asked for, a different slot, and a changed `cte_dirac_a`. A second test should check that only the changed nodes are formed again.